The window handles, instance handle and colour chooser the program uses now live in one application object reached through `app_windows()` rather than in separate globals. The shared test fixture for the real windows still writes and clears the old globals, so it no longer fits. It needs to set up and tear down the windows against that object. Each suite also repeats the same setup by hand: fonts and pens, showing the board window on top, loading the sample board, opening a modeless dialog and pressing its buttons. That setup should be shared so the suites stay short and consistent.

Today the shared header drives everything through globals. `prepare_window_classes` stores the module handle in `g_instance` and calls `register_classes()` with no argument. `create_top_windows` fills `g_hwnd_main`, `g_hwnd_board`, `g_hwnd_found` and `g_hwnd_bom`. `load_through_combo` talks to `g_combo_path` and `g_button_load`. `destroy_app_windows` swaps each top window's procedure for `DefWindowProcW`, hides it and drains any quit message. It then frees `g_toolbar_images` and walks a long list of handle pointers, from the main window down to `g_static_date`, setting each to null. Only after that does it release the board and reset the view and last row.

The program now keeps those handles in an App reached through `app_windows()`, so every one of these references has to move there. `register_classes` takes the module handle explicitly now, so I pass `GetModuleHandleW(nullptr)` directly. The header also includes the App's own header instead of the old globals header.

Rather than keep nulling fields one by one, I give the fixture its own `App app_` member, declared first. Members are destroyed in reverse order, so it goes last, after the port, guards and dialog handle. TearDown still runs before any member is destroyed, so the windows end before the object holding their handles goes away. Their handles and drawing objects probably go with that object, which is why `destroy_app_windows` stops touching the handle list and the toolbar image list. I need to check that the App's destructor really frees the toolbar images and the pens and brushes. If it does not, each test would leak them, and the next SetUp would create them again. I update the comment on `destroy_app_windows` to say that the App goes after it.

The second motive is duplication. The view-after-dialogs suite, the dialog suite and the board suite each call `create_fonts` and/or `create_pens_and_brushes` before the base SetUp. Two of them also show the board topmost, and two keep a `dialog_` member and destroy it in TearDown. So I move font, pen and brush creation into the base SetUp, before the windows are made, since the windows use them while painting. I also add `show_board_on_top`, `load_sample` and `open_dialog`, plus a `dialog_` that the base TearDown destroys before the windows. `open_dialog` closes any earlier dialog first, as the view suite's version did; the dialog suite's version did not, so this is a small, harmless widening. `press` becomes a free function taking the dialog, so the dialog suite's local copy can go and the view suite can forward to it. `row_image` wraps `list_image` on the main list.

Some suites reset state in their own TearDown, such as `release_area_picture` and putting back the colour chooser. Those have to stay somewhere: either in the App's destructor or in the suites. The colour chooser now probably lives in the App, so a fresh `app_` per test would reset it naturally, but I want to confirm that before dropping the reset. `load_sample` still asserts `board_loaded` and pumps messages after updating the layout window. Because it uses `ASSERT_EQ` in a void member, a failure returns from that helper only, so callers should carry on only when the load succeeded.

For tests, the existing suites are the check. The dialog suite's language switch reads the main-window controls through the App. The colour swatch test swaps `app_windows().colour_chooser`. The board suite reads pixels after `show_board_on_top`. They should all pass unchanged in behaviour. Running them in sequence in one process should show that each fresh App leaves no stale handle or drawing object behind for the next test.